Pages that send values typed into boxes have no shared way to check those values before a send. A page needs to refuse a send when any box does not hold a whole number inside an allowed range. The refusal should be consistent: cursor restored, busy window hidden, one error message, and focus on the first bad box.

Today the only entry rule is parseEntryNumber, which folds every failure into a default value. A page that wants a range check has to compare against a sentinel itself, so -1 or any other default cannot be told apart from a real typed value. Each page also repeats its own cursor, busy-window and message handling on failure. I want a failure-aware parse, parseEntryValue returning std::optional. parseEntryNumber then becomes a value_or wrapper, so its callers keep their behaviour. On top of it sit a range check and checkEntryNumbers, which walks the texts in order and stops at the first one out of [min, max].

In SessionPage, takeNumbers gathers the boxes' texts and runs that check. On failure it calls refuseEntry on boxes[firstInvalid] and returns nullopt. refuseEntry restores the cursor, hides the busy window, beeps one error dialog and focuses the box. Tests should pin down several cases. The bounds are inclusive at both min and max. Only the first invalid index is reported, and values is empty when the check fails. Trailing spaces and empty text are refused. Values overflowing int are refused.